The colour conversions between RGB and HSV have no check that their results stay in the valid ranges. Hue should be at least 0 and below 360, saturation and value between 0 and 100, and each RGB channel between 0 and 255. Existing tests only compare a few known pairs, so an out-of-range result could slip through unnoticed. I want that range guarantee enforced across a broad sweep of inputs.

Today rgbToHsv picks a hue formula per branch, for example r - b + 300 or g - r + 60. It then passes the result through a blanket ((hue % 360) + 360) % 360 wrap. That wrap forces hue into range no matter what the branch produced, so a branch that computes a wrong hue still looks fine. I'd rather rely on the branches being correct and drop the final wrap, with a test that would catch any branch leaving the range. Whether every branch already lands in range on its own is something I still need to check in rgbToHsv, and the arithmetic there probably needs adjusting along with this.

The test sweeps r, g and b from 0 to 255 in steps of 5. That grid hits 0 and 255 exactly and includes greys, where saturation is zero. It asserts all three HSV components are in range. The reverse direction runs hsvToRgb over every integer hue below 360, with saturation sv and value 100 - sv in steps of 10. This covers two corners: zero saturation with full value, and full saturation with zero value. I use ASSERT_TRUE with the offending input streamed out, so the first failure stops the loop and names the exact colour.